When one thread has a model request in flight, or keeps a connection open for the next call, any child process that another thread starts at the same time (compile checks, runners) inherits that HTTP connection's socket. The connection belongs only to the process making the calls. It should be closed in every child started while it is open, so children never hold the model server connection.

Right now http_post sets up a curl easy handle with an error buffer, CURLOPT_NOSIGNAL, a timeout, a protocol allow-list and no redirect following. It leaves socket creation to libcurl, which opens its sockets without close-on-exec. Setting FD_CLOEXEC with fcntl after the fact would leave a race: another thread can fork between socket() and the fcntl call. So I create the socket myself through CURLOPT_OPENSOCKETFUNCTION. A small open_socket callback calls ::socket with the family, socktype and protocol from curl_sockaddr, and ORs in SOCK_CLOEXEC. The flag is then set atomically when the socket is created. This also covers sockets that libcurl keeps for reuse on a later call, because every socket comes through this callback. The http source needs sys/socket.h for this.

The test starts a request against FakeModelServer with a 1500 ms delayed reply, on a separate jthread. On the main thread it polls /proc/self/fd every 10 ms for up to 100 attempts. For each fd it calls getpeername and keeps only AF_INET peers whose port matches server.port(). On each match it checks that fcntl F_GETFD includes FD_CLOEXEC. Finally it requires exactly one such connection, so the test cannot pass without having seen the socket, and a duplicate would also fail it. Fds that are not sockets fail getpeername and are skipped. The test needs fcntl.h, filesystem, string and thread.